Several mid-range PIC families each carry their own copy of the same logic: reading a code-protect bit and a data-protect bit from the configuration word, and describing code protection as either "off" or "all" with the whole program range. The copies differ only in bit positions, so they can drift apart. Decoding and the displayed text should come from one place, with the output users see unchanged.

Today Pic16F62xa::ProtectionOf builds a Protection by hand. It sets program from a clear bit 13 and eeprom from a clear bit 8, and sets programLast to programWords - 1. DescribeConfiguration then turns that into "all (" + Range(0, programLast) + ")" or "off". Pic16F87xa and ProgrammerTimedAlgorithm repeat this with the same bits, and Pic16F88x repeats it with bits 6 and 7. I am adding a protected WholeMemoryProtection(word, cpBit, cpdBit) and a static WholeMemoryField(Protection) to ProgrammingAlgorithm, and each family will just pass its bit numbers. A per-family table of bit positions would be more machinery than two integers need.

The field text will now be formatted by snprintf from programFirst and programLast rather than by Range(0, ...). I need to check two things: that programFirst defaults to 0, and that Range gives the same "0000H-1FFFH" style. Otherwise the displayed string changes. The buffer has to hold the longest "all (XXXXH-XXXXH)". Since I am in ProgrammingAlgorithm anyway, I will also move the timed algorithm's generic WriteConfigurationWord into the base as a default, and factor out LoadDataByte. Tests should pin down the exact "Code protection" text for protected and blank words, and the ProtectionOf flags for both bit layouts.